When I copy only the selected rows of the table window, pasting into a spreadsheet still brings in the whole table. Spreadsheets take the HTML table over the plain text. The pasted table should hold exactly the rows the text holds: the two header rows plus the selection.

Today Copier fills the clipboard text from Texte(selection), which already limits itself to the caption, the headers and the selected rows. The HTML part, though, is always built from the full Grille(). Spreadsheets prefer that HTML, so a "copy selection" pastes every row. The fix belongs right here: when selection is true and Selection() reports a valid range (haut >= 0), I rebuild the row list before calling HtmlGrille. It takes the first two rows, which are the header rows (name and unit), then rows haut through bas. I clamp the upper bound to lignes.size() so a short grid or a stale selection cannot index past the end. Copy-all and an empty selection keep the full grid.

Reading the text format from the HTML's point of view, the text also carries a caption line. The HTML instead gets its title from windowTitle() through HtmlGrille, so counts differ by one. A test should set a 30-row grid and select rows 10–12. It should check that the text has six line breaks and the HTML has five rows, containing v10 and v12 but not v9 or v13. Copy-all should still give 30 rows.